Test binaries write temporary files into the shared system temporary folder, and nothing checks whether a test, the application or the web engine leaves files behind there. Leftovers pile up across runs, and a leak in the code under test goes unnoticed. Each test process should get a temporary folder of its own. At the end of the run, the process should report anything left in that folder, remove it, and fail when something remains. The process environment should also be prepared the same way as the real program's.

Today the shared test main sets QT_QPA_PLATFORM and QT_ENABLE_HIGHDPI_SCALING itself. It also sets Qt::AA_ShareOpenGLContexts for the web engine. Then it builds a QApplication in main's own scope and returns RUN_ALL_TESTS directly. Temporary files go wherever QDir::tempPath points, so there is no boundary to check against. Because the application lives until main returns, there is no point at which I can say that nothing writes any more.

I want a ProcessTempFolder from the test support code to be created first, before anything reads TMPDIR. It makes a fresh folder, exports it as TMPDIR, and sets XDG_RUNTIME_DIR when none is set. The ad hoc environment setup goes away. In its place I fill in a TProcessOptions with Kind set to pkTest and call PrepareProcess, so tests run under the same preparation as the program does. I still need to check that the pkTest path covers the offscreen platform, the scaling setting and the shared OpenGL contexts that used to be set here. I wrap the QApplication, the style, the font, the format settings and the test run in an inner block, so the application and the engine are destroyed before I call temp.Finish(status). Finish can then list leftovers on stderr, remove the folder, and return 1 if anything was left.

One edge case is the program's private tallowfinch-<uid> folder. The engine may write its profile's last files there after a browser deletes its cache, so those files are counted and removed but do not fail the run. Writers that are still ending need a short retry when the tree is removed. A test can pin this down: a deliberately leaked file should make the binary exit with 1, and a clean run should keep gtest's own status.